In the home widgets' tests, every wait for the local service's answers is written as a pair: check that the replies came, then advance the environment by zero so the answers get handled. The pair is repeated after each weather search in the live-weather panel tests and again in the page carousel tests. It is noisy, and it is easy to write the check and forget the advance, which leaves the widgets not yet updated when the assertions run. What is wanted is a single call the tests can make that both waits for the replies and lets them settle.

Today each of these tests calls m_world->env->waitForReplies() inside QVERIFY and then calls m_world->env->advance(0) on the next line. That happens after carousel.searchLiveWeather(), after carousel.search()->weatherSearch(forecast), and after failing.searchLiveWeather(). The advance is what lets the replies reach the panel, so the QCOMPARE on textsOf(panel) or on panel->city() depends on it. WidgetWorld builds and owns the TestEnvironment itself. It also sets Animator to instant and tears everything down in its own destructor. The reply plumbing is written out in every test instead of living in the world.

WidgetWorld is being rebased on ScreenWorld. That shared base probably owns env and settling, and it offers a replies() helper that waits and then advances by zero. With that base, the separate env member, the instant-animation setup, the server() accessor and most of the destructor go away. The destructor only needs to reset the window. The constructor's env->advance(0) becomes settle(0). In the tests I replace each wait-and-advance pair with QVERIFY(m_world->replies()). In the helper that returns a carousel, the QTest::qVerify call gets "replies()" as its expression text so a failure report names the right call. I am not adding a second helper on WidgetWorld. That would duplicate what the screen tests already share.

I need to check that replies() advances even when waiting fails. If it did not, later checks could report confusing text mismatches instead of the missing answer. The failing-server case still expects the panel to keep its old text, and the forecast case still expects exactly two weather requests. Both would hold even if the replies were not processed before the comparison.

The existing assertions pin down the behaviour and need no rewording. The first live record fills the panel. A second search with another city updates panel->city(). An unknown city, a forecast and a failed service leave the panel text unchanged. Any other test still touching env->waitForReplies needs a look.